The test file for exports that move the current cell has drifted from its purpose. Besides moves, it checks how shrinking the rows pulls the current row back, and a case about SetUndoBuffer after DimCols. Its focus test runs a table of lambdas through a separate focus-holding helper. The file should cover two things and state them plainly. First, a move repaints the grid. Second, when GotoCell gives the grid the focus and the host destroys the grid in response, GotoCell reports that the move did not happen and writes nothing to the dead window.

Right now MovesTest holds three tests. ShrinkingTheRowsBringsTheCurrentRowBack loops over DimRows and RedimPreserveRows. It moves to row 90, shrinks to 10 rows, and checks that the current row and the first visible row stay inside the row count plus one. MovesRepaintTheGrid checks that a move leaves an update region pending. HostMayDestroyTheGridWhenAnExportFocusesIt walks a table of two cases, GotoCell and SetUndoBuffer after DimCols. Before each case it recreates the grid if the previous case destroyed it, and it uses testing_host::FocusHolder to arrange that the host destroys the grid when it loses the focus.

The shrink test is about row dimensioning, not moves, so it does not belong here. It probably belongs with the row tests, and I need to check that its coverage exists there before I drop it from this file. The SetUndoBuffer case only uses focus as a side effect, and it has to call DimCols first just to get into a state where that happens. That makes the table awkward. The recreate-and-reshape step between cases exists only because two cases share one fixture. I also need to confirm that the SetUndoBuffer focus path stays covered somewhere else rather than quietly disappearing.

For the GotoCell case I want the setup to read directly in the test body, not behind a helper. The test focuses the host window and asserts that it has the focus. Then it has the host answer WM_KILLFOCUS by destroying the grid, returning zero when DestroyWindow succeeds, as a handler for that message should. I need to check that the fixture's host can answer an arbitrary message like this. If it can, FocusHolder is no longer needed here, and neither is the include for functional.

The ordering matters. GotoCell must give the grid the focus, and that is what sends WM_KILLFOCUS to the host. So the host has to hold the focus beforehand, or the handler never runs and the test proves nothing. That is why the focus precondition is an assertion and not just setup. After the grid is gone, the fixture still holds the stale handle. Teardown has to cope with a destroyed grid, which it likely already does, since the old test could also end with the grid destroyed.

The test should pin down three things. GotoCell returns 0, meaning the move did not happen on a grid that no longer exists. IsWindow on the handle is false afterwards. GetRowCount on the stale handle answers -3, the same refusal that exports give for any window that is not a grid.